The report and print commands read their own options and need an application of their own, so the shared command line cannot hand them out or describe them to the rest of the program. Whatever starts them has to get at them by name, see the full command line as typed, and list the unit-facing options. The whole help and the per-command help should still agree with what each command accepts.

Today CommandLine holds only commands_, the ones that share parser_, and check() returns one of those or nullptr. The header comment already says report and print take options of their own, but nothing in this class owns them, so the program has no place to ask for them, and the full command line that check() received is not kept once parsing is done. I want report and print to live in CommandLine as well. They are of a different kind, ReportingCommand, so I keep them in a vector of their own and do not force them into Command. A forward declaration of ReportingCommand is enough in the header. reportingCommand(name) returns one of them when the name matches, otherwise probably nullptr. reportingCommands() lists them in the order the help lists them, so the help and any second parser stay in agreement. commandLine_ holds the arguments check() was given, which lets those commands run the same line through their own parser.

I also add unitOptions(): the options every unit command takes, then the rest. The reporting commands can probably reuse that list in place of declaring those options twice. The .cpp has to build these objects, fill commandLine_ in check(), and produce the option order. Tests should check that reportingCommand("report") and reportingCommand("print") are found, that a shared command's name returns nullptr, that reportingCommands() follows the help's order, and that commandLine() equals what check() was given.